When the user clicks a day in the calendar while focus is on another control, leaving that control can run an exit handler that moves the calendar to another month, for example from January to the end of March. The click then lands on whatever day of the new month sits at that spot, not on the day the user saw and clicked. A click should always choose the day that was drawn under the pointer, here 20 January, and report that day once through the change handler. It matters because today users silently book the wrong day.

The click path in DBCalendar probably works like this. A mouse press first goes through the focus manager, which runs the exit handler of the control being left. Only after that does the calendar turn the press position into a date, using whatever month it holds at that moment. If the exit handler calls setDate inside a suspended change, as the new test does with SuspendedChange and 31 March 2025, the month under the grid has already changed by the time the position is read. The day in that cell of March is chosen instead of the January day the user saw. The cause is that the calendar maps the click against its current state and not against what is on screen.

I want the hit-test to use the month that was last drawn. Re-reading the date after the focus change is exactly what goes wrong, and trying to stop exit handlers from moving the calendar would break callers that rely on it. So the calendar should remember the month it painted and resolve a press against that. One consequence is that a date set programmatically is not clickable until a paint has happened. The existing test that sets December and clicks at once therefore needs a QApplication::processEvents() first, so December is drawn and the click lands on what is shown. The handler must still fire once, with the clicked day, and date() must end up on that day rather than on the date the exit handler set.

The new test places a QLineEdit and the calendar in a window with a FocusManager. It starts on 15 January 2025, focuses the line edit and lets January paint. It then installs an exit handler on the line edit that quietly moves the calendar to 31 March, and clicks the centre of dayRect(20 January). It expects onChange to report exactly 20 January and date() to equal 20 January. The other calendar tests, including clickDay taking focus through the manager, must keep passing.